When a channel starts playing, the player is only given the stream link and never the channel's name, so it cannot show what is on. The player should receive the readable channel name (for example "Beta & Co", not "Beta &amp; Co") whenever a channel starts.

In the branch of ChannelPlayback::StartSelected that plays through the player, I hide the browser, show the loading panel and call player_.SetURL(link). The channel name goes to the window caption and to state.playingName, but PlayerPort has no way to carry it to the player. The fix is to give PlayerPort a title call and make it just before SetURL, so the player already has the name when the new item starts. I pass DisplayForm(name), the readable form the caption uses, and not the raw stored name: state.playingName still holds "Beta &amp; Co", and that escaped text would look wrong in the player.

Every PlayerPort implementation has to follow. PlayerArea loads the player on demand, the same way its SetURL does, and forwards the title. The other test's FakePlayer gets an empty override. In this test, FakePlayer logs "player title " plus the name. The double-click test should check that the title entry appears, decoded as "Beta & Co", right after "loading shown" and before the player URL. That checks both the order and the readable text.